Every front end that implements the Documents port has to build image and map documents on its own. The GUI windows and the headless store each repeat the same creation code. Jobs such as the transform driver, batch transforms and the five-view dome need to make new documents one single way. The front end should only keep and show what it is handed, so that a new front end cannot diverge.

Right now the transform driver asks ports.documents.NewImageDocument() for both the input and the output picture, and the batch and dome code do the same. That makes NewImageDocument and NewMapDocument virtual duties of Documents. DocumentWindows builds a CImageDoc and passes it to its private Keep. HeadlessDocuments even needs Messages just to set up map documents. I mean to shrink the port to taking ownership, with Adopt(unique_ptr<CDocument>) and CloseDocument. Creation moves to free functions next to the document types: NewImageDocument(Documents&) in ImageDoc.h, returning a reference, and NewMapDocument taking settings and messages.

Because the free function returns a reference, callers here take its address to keep their CImageDoc* locals unchanged. This file then has to include document/ImageDoc.h itself. DocumentWindows keeps thin NewImageDocument and NewMapDocument members for its GUI callers. Its map version still shows the parameters dialog and returns none when the user declines. The headless tests should pin down that two image documents are distinct, that closing one leaves one open, and that a new map starts at 1800 x 486.